The worker count is checked against two different limits. The geometry side accepts up to 1024, but the KFL side and Calmor's set-up still refuse anything above 256, each with its own wording. I want one rule for what counts as a valid worker count, wherever the text comes from.

Today `kgl_thread_count_from_environment` does everything in one place. It reads `KGL_THREADS_VARIABLE` and falls back to `kgl_thread_count_available()` when the variable is unset. Otherwise it runs `parse_count` and checks the result against `KGL_THREADS_MIN` .. `KGL_THREADS_MAX`. Because the parsing is tied to `getenv`, anyone holding the text already cannot reuse the rule. That is probably why the KFL thread count keeps its own parser with a 256 cap. I'll split out `kgl_thread_count_parse(text, count)` and have the environment reader call it. On a refused value the reader still copies the text into `text` for the message. The new function sets `count` only on success, as before, and it refuses empty text.

The KFL parser probably needs to route through this function, so its message reads 1 .. 1024. The early `CALMOR_THREADS` check in `compute_view_factors` goes away. Its refusal wording belongs elsewhere, which still needs a look. Tests should cover these values: 1024 accepted, 1025 refused, 0, negative, empty, and blanks around the number.